Callers of the folder writer get only a sentence when a write fails, such as "out/shots is a symbolic link, not a folder". To tell a bad name from a non-folder in the path or from a plain I/O error, they would have to parse English. New files are created 0644 whatever the umask. A replaced file passes on its whole mode, whoever owns it. The descriptor path is returned even where /proc is absent. Failures should come back as structured values that can still be worded for people. New files should respect the umask, and the header should document all of this.

Today `FolderWriter::write` returns `std::optional<std::string>`. The level helper and the root-folder check build text from `fileKindName` and `strerror`, and a `Producer` reports through a `bool` plus a `std::string*`. The header says a new file gets `mode` (default 0644) and a replaced regular file keeps its mode. `descriptorPath` always hands back "/proc/self/fd/N". The atomic writer underneath is changing too. It now takes `newFileMode` less the umask, lends only permission bits and only from this user's file, and requires the mode on the filler overload. So this header's promises about modes no longer hold and have to be rewritten to match.

I'll return `std::optional<WriteFailure>` from both `write` overloads. The type comes from "platform/write_failure.h" and carries a kind (`badName`, `notFolder`, `failed`), the errno, the path shown, the file mode found there, and a reason text. Callers that want a sentence use `describe()`, and the usage example shows that. I prefer this over adding an error-code out-parameter beside the string. That would leave two channels that can disagree. `Producer` becomes `std::optional<WriteFailure>(int fd)` so a producer's failure travels the same way, and the comment notes the descriptor is open for reading and writing. The default mode becomes 0666, since the kernel takes the umask off. `descriptorPath` becomes optional and returns nullopt when `/proc/self/fd` cannot be accessed.

Every caller of `write`, every producer, and every user of `descriptorPath` has to change. Those still need a look. Edge cases worth noting: when opening the root fails, the `create_directories` error is preferred over errno. Names with "." or "..", a trailing "/", or a NUL stay refused, now as `badName`. Tests should pin each kind, including `notFolder` carrying the mode of what stands in the path. They should also check that a new file's mode reflects the umask.